Several full-screen modes and dialogs (settings, info, help, drive selection, the folder-name and rename inputs, and the rename, delete, copy/move overwrite and run confirmations) now have screens that can be opened or drawn. Key presses do not reach them, so once one is on screen the user cannot move in it, edit the text or get back out. Each of these modes should react to its own keys. Until the real file operations are hooked up, leaving or answering a dialog should simply return to the main view.

In dispatchKey, the Settings through RunConfirm cases have no bodies of their own. They fall through into the same group as Viewer, Editor and EditorHelp, which probably ignore keys. Only MessageBox has real handling, where Enter or Escape closes it. With the function bar now able to open help, drive selection, settings and info, and the mode screens now drawn, a user who enters one of these modes is stuck. That is the gap I need to close.

I'll give each mode its own return. Settings, info, help and drive select go to their screen's key handler. The two text inputs share a small local helper that takes the buffer to edit, folderNameInput or renameInput. For now it handles only Backspace, through inputBackspace, and Escape. Typed characters probably arrive by another route, which still needs a look. Enter does nothing yet. The five confirmations all go to confirmationKey with their own choice variable and two callbacks. Both callbacks are a local leaveDialog that sets the mode back to MainView and asks for a repaint. I could inline the mode reset in each case, but one helper keeps that in a single place for when each operation takes over its own dialog. I'm not giving Viewer or Editor any behaviour here.

The headers for drives, dialogs, help, info and the settings screen need including. Tests should check that each mode reaches its handler. Escape in either input should return to MainView and repaint. Backspace should edit only the matching buffer. Either answer in a confirmation should leave the dialog.